The occasion-run preparation benchmark carries its own copies of helpers that the other benchmarks already share: it opens and seeds an in-memory database by hand, aborting if that fails, reads peak resident memory through getrusage, and times each rule with an inline steady_clock expression. It cannot use the shared seeding helper because that helper always opens under the system clock, and this benchmark needs its fixed ticking clock. I want it to use the common bench support like its siblings, with unchanged counters and timings, so that fixes to that support reach every benchmark.

Today make_state calls open_database(":memory:", clock) with the static TickClock. It runs kSeed through execute_script and calls std::abort if either step fails, then moves the result into AppState::db. A local peak_mib divides rusage::ru_maxrss by 1024. Inside the per-rule loop, the milliseconds come from std::chrono::duration<double, std::milli> over steady_clock. The listing benchmark has the same copies of this seeding and peak-memory code. The shared bench support header offers open_seeded_database(script), but that helper hard-codes SystemClock::instance(). That limit is why this file kept its own version.

The simplest fix is a second parameter on open_seeded_database, a const Clock& that defaults to SystemClock::instance(). Existing callers keep compiling unchanged. This benchmark passes its TickClock, which is a function-local static and so outlives the database. I prefer this to a separate clock-taking overload, because the two would only duplicate each other. The helper's abort-on-failure behaviour stays as it is, and it matches what make_state does now.

For timing and memory, I switch to lumapost::bench::elapsed_ms(start) and lumapost::bench::lifetime_peak_mib() from the same header. I still need to confirm both exist there with the same meaning. That means milliseconds as a double since a steady_clock start, and process-lifetime maximum RSS in MiB, so the per-rule ms and the peak_MiB counter report what they did before. The name lifetime_peak_mib also makes clear that the figure covers the whole process, not the one iteration.

Once the helpers are shared, the file no longer needs sys/resource.h, cstdlib, cstdio or the database header directly; it includes the bench support header instead. I check that count() and the rest of the file do not depend on anything I drop. In the listing benchmark I make the same switch: its app() uses the shared seeding under the default clock. There is no unit test for benchmark code. The check is that both benchmarks build and run. Each should still report its counters, including peak_MiB, queued and recipients, and each rule's time against the 1 s target should be measured exactly as before.